When the upper bound in BoundsLine moves by more than one between positions, it loses the cheap path and converts the number to decimal again. That happens on most position-to-position lines. I want the cached digits to follow any small move that only touches the last digit, so that far fewer lines convert at all. The output must stay the same.

Today ShortDecimal offers step_up and step_down. Each adds or subtracts one unit in the byte of the last digit. Each declines when the last digit is 9 or 0, because a carry or borrow would touch more than one byte. BoundsLine::follow uses them only when the new value is exactly one more or one less than the cached one. The upper bound, though, moves by a few from position to position. Those moves all fall back to constructing a new ShortDecimal. I'll replace the two methods with a single step(delta) for delta from -9 to 9. It computes the new last digit and declines if that digit falls outside 0 to 9. Otherwise it adds or subtracts delta times the unit. I handle the negative case by subtracting the magnitude, which avoids mixing signed and unsigned arithmetic. I'm also folding last_digit_unit inline, since step is now its only user.

A generalised step is better than calling step_up repeatedly, which would only ever succeed for one unit at a time. In follow I need the distance in both directions with unsigned subtraction. Only the difference on the larger side is meaningful, so I pick it by comparing the values first. I cap it at 9 before casting to int, so large differences never overflow the cast. When value equals bound.value, follow already skips stepping. step(0) should still succeed trivially.

The tests should cross a set of values with a set of deltas. The values include 0, 9, 10, 99999990 and 99999999. The deltas are -9, -5, -1, 0, 1, 3 and 9, so they include 0. Each case should check that step returns true exactly when the last digit plus delta stays within 0 to 9. It should also check that the stored digits then match std::to_string of the new value, or of the old value when step declines. The class and follow comments need rewording from "by one" to "by a little".